The steady-clock millisecond reading is written out twice, once for the fix thread's view-notice pacing and once for the map's input debounce. I want one shared 64-bit steady-clock source in the platform layer so both always use the same time. The view-notice code should also stop carrying the trail mailbox.

Today fix::SteadyMilliseconds casts steady_clock::now() to milliseconds and returns ViewNoticePacer::Ms. map::SteadyNow repeats the same expression inline. The platform clock already offers TickCount, but that is 32 bits and wraps. The pacer and the debounce compare times by plain subtraction, so they need a 64-bit value. I also don't want the map to depend on fix just for a clock. So I put a std::int64_t SteadyMilliseconds next to TickCount in the platform clock, and map::SteadyNow forwards to it. TellViews and RunFixProcessing then call platform::SteadyMilliseconds and include platform/clock.h. I still need to confirm that ViewNoticePacer::Ms and SteadyMs take an int64 without narrowing. The header comment should point at the platform function, and the view-notice source drops <chrono>.

TrailMailbox (Add, Take, kLimit and its mutex) also leaves this source and header, along with the <mutex>, <vector> and <cstddef> includes. Whether anything still uses it, or whether it belongs somewhere else, still needs a look. A test should check that two successive platform::SteadyMilliseconds readings never go backwards. The pacer's own tests probably keep passing explicit times and stay unchanged.